There is no way to combine selected objects into a group from the main window. Explode already breaks a group apart, but nothing does the reverse. Users want a Group command, labelled "组合" with shortcut G. It should sit beside Explode on the editing toolbar and in the Modify menu. It should be enabled only when the current selection can actually be grouped. This lets grouping and ungrouping be used together without any other workaround.

The toolbar and menu builder lays out each bar and menu from a fixed list of command ids. The editing bar ends with a separator, PaintColour, Explode and Measure. The Modify menu ends with EditMesh, Smooth, a separator and Explode. The command itself is being added elsewhere: a new TCommandId::Group with kActionCount raised to 72, an action-table entry "AGroup" with text "组合", rule SelectionFits and shortcut "G", and a handler that runs GroupSelection. Enabling is tied to SelectionGroupable. The file writer also learns to write group records. What is still missing here is a place where the user can reach the action.

I put Group just before Explode in both lists, so the paired operations sit next to each other. In the menu that keeps them together after the existing separator. I am not adding another separator, because Group and Explode belong together. In the Modify initializer list I only realign the columns to fit the longer last row. The order of the existing items stays the same. I don't add Group to the mesh bar, because grouping is an object-level edit like Explode.

I need to check that the add helper resolves C::Group through the action table. Since the table is checked by CommandsInListOrder, appending Group at the end of the enum and the table should keep that check passing. A test should pin down three things. The editing toolbar and the Modify menu contain Group immediately before Explode. The action's text is "组合" and its shortcut is G. It is disabled when SelectionGroupable reports false and enabled when it reports true.